The extraction engine keeps its state process-wide, so only one extraction can run at a time, on one thread. Its running totals can only be read through global getters that `ExtractArchive` resets. Callers of `ExtractEntries` get no counts back at all.

I want each call to carry its own state. Extractions should not interfere with each other. `ExtractEntries` should be able to fill the same report that `ExtractArchive` does.

When a file's write fails, its decoding should also stop, not run to the end of its stream. The report should also say how many bytes were decoded, counting files that were given up.

Today the engine exposes its internals as free functions over shared state. `NextStoredByte` and `BufferOutputByte` drive the decoder. `ExtractFile` creates and fills one file. `BytesWritten`, `FailedFiles` and `FilesWritten` read totals that `ExtractArchive` resets. There are two process-wide 128 KiB output buffers, and the engine fills the other one after every write. Because of this, two extractions running on different threads, or one nested inside another, would corrupt each other's buffers and counters.

The other problem is failed writes. When a write fails, the file gets no more writes, but its stream is still decoded to the end for nothing.

I will move the per-file decoding into a decoder object that owns its input position and its chunk buffers. The walk will own the counters, and they go into the `ExtractReport` the caller passes. `ExtractEntries` gains an optional report parameter that defaults to null, so current callers still compile. The header then no longer declares `ExtractFile`, the byte-level functions or the global getters.

I could keep the globals and add a lock, but that only serialises extractions; it does not make them independent. Keeping the getters beside the report would also leave two sources for the same numbers.

The write rules must not change. A chunk is written when a byte finds the buffer full, and once at the end of each file, including for 0 bytes. So 131,072 bytes is one write and 131,073 bytes is two.

The guarantee that a target may keep reading one write's data until its next write returns still has to hold. That means each decoder still needs two chunk buffers that it alternates between. This matters for `QueuedTarget`.

When a write fails, the decoder stops. The new decoded-bytes count then includes only the part of that file's stream that was actually decoded, which is why it differs from `bytesWritten`. `Finish` still runs after the last entry and adds late failures. `CheckArchive` still comes first.

Every caller of the removed getters and of `ExtractFile` needs a look, and tests that drove `NextStoredByte` and `BufferOutputByte` directly will have to go through the decoder instead.

Tests should pin down several things:
- Two extractions interleaved, or run back to back, report correct and separate counts.
- `ExtractEntries` fills the report, and works without one.
- The 0, 131,072 and 131,073 byte write counts hold.
- After a failed write there are no further writes for that file, and its decoded count stops short of the file size.
- A queued target still sees intact data from the previous write.